The Connections, Overview, Device Settings and Devices pages each hold the whole BridgeStore and re-read it themselves. Tests can't build one page alone without a full store, and the pages mix presentation with store access. Each page should become a plain view that is given state and actions. Tests still need a way to build a single page wired to a real store.

Today these pages take a BridgeStore& in their constructors and expose a refresh() that re-reads the store. The Overview page also gets a HostError callback, which the factory's overviewPage helper builds from a QPointer to the BridgeProcessController. The factory's internal overviewPage helper takes the process pointer directly. I'm turning the pages into views that take a State struct through setState and an Actions struct of callbacks. ConnectionsPage also takes its first state in the constructor, because the draft starts from it. The store wiring then belongs in the page factory: each helper builds the actions, publishes the state once, and republishes on BridgeStore::changed.

I'm declaring these helpers in the factory header rather than leaving them in an anonymous namespace. That way tests get the same wiring the app uses instead of copying it. overviewPage now takes a plain std::function returning an optional QString instead of the process. An empty function means there is no host error, so tests don't need a process. connectionsPage forwards an InterfaceLister, defaulting to the system one, so tests can use fake interfaces.

This header now needs the local-network-addresses header, <QString> and <optional>, plus forward declarations of the four page classes. makePage has to be checked to call these helpers.

Tests should pin down that a store change reaches the view. They should also check that ConnectionsPage's draft and half-typed port field survive an engine update until apply or reset.